When the command line solves a setup file, loading the file's airplane replaces lines 14 (MATOW) and 15 (MALW) with the airplane's structural maxima. A runway-limited MATOW the user saved is lost, and the run gives a result for a heavier takeoff than intended. The file's weights should survive the load wherever they fit. When one cannot be used, standard error should say why and that the structural limit stands. --set should still apply last.

Today PrepareSetupTexts loads the type from line 16 or --airplane through LoadType. LoadType writes the airplane's edit14 and edit15 straight into the MATOW and MALW fields, so whatever the file held is discarded before the --set texts apply. The fix is to have LoadType also receive the file's texts and restore the file's values against the loaded airplane's MTOW and MLAW. I'll do that through the shared allowable-weights restore, probably the same logic the window's Load Setup uses, rather than reimplementing the comparison in the CLI. That keeps the two front ends agreeing. When --airplane picks another type, the file's weights are checked against that type's limits, not the file's type.

When a value exceeds the structural limit or is not a number, the limit stays and a note explains why. SetupRun gains a notes vector for these, and a WriteSetupNotes helper prints each note on its own line to standard error, prefixed with the program name and the path. That needs <ostream> in the header. The WorkedSetup test helper must hold the real maxima now, not 1. Tests should cover these cases:
- a lower MATOW kept, stopping the run at the limit
- values equal to the limits
- a value 1 kg over the limit, which gets a note
- a non-number with --set applied last
- --airplane checked against the other type's limits